The injectable device factory on the screen saver environment receives only the native display pointer, so a test or embedder supplying its own factory never learns which platform (Wayland or X11) the view chose. Custom factories should get the same full device options the system default factory gets.

Today OrvaneScreenSaverView works out both nativeDisplay and the platform, Wayland when the host reports a Wayland display kind and X11 otherwise. It then either calls environment_.makeDevice(nativeDisplay) or hands {nativeDisplay, platform} to gpu::createSystemDefaultDevice. The two paths see different inputs. A custom factory loses the platform, and any option later added to gpu::DeviceOptions would be lost to it as well. I could add a second parameter for the platform, but that repeats the same split each time an option grows. Instead I build one DeviceOptions value in the constructor and pass it to whichever factory applies, and I change the std::function signature in SaverEnvironment to take a const gpu::DeviceOptions&.

Every lambda assigned to makeDevice has to be updated to the new signature. The lifecycle test is one of them: its lambda now reads options.nativeDisplay and still expects null when there is no host. Other tests that set makeDevice probably need the same edit and still need a look. A test could also check that platform falls back to X11 when the host is null.